The program should show its texts in the user's language whenever a catalogue exists for it. It should pick the first of the user's preferred languages that has one, whether written "de_DE", "de-AT" or plain "de", and fall back from a regional name to the bare language. If an English language comes first in the list, the texts should simply stay English. A language with no catalogue should not produce an error message.

Finding out which catalogues exist should also stay cheap. A system's locale directory can hold hundreds of language directories, and the program should not have to list every one of them at start-up.

The text support has only qelUseTranslations, which takes a directory. By the header's own account, the toolkit learns what is available by listing every language directory of every lookup place. On a system locale directory that means hundreds of directories. I want a function that takes the user's languages in order of preference and asks for each by name. It leaves the finding and reading of the file to the toolkit, so the same file is found as before. It returns the language it asked for, so a caller can see which one won. It returns empty when nothing matched or when English came first, because the texts are already English. The toolkit still places and reads the catalogues; I only stop the enumeration, and I don't rewrite the lookup.

There are several edge cases. A hyphenated tag like "de-AT" has to be normalised to "de_AT" before asking, and the answer should carry the normalised form. "de_CH" can be satisfied by a plain "de" catalogue, and the return value is still "de_CH", the name that was asked for. An "en_GB" ahead of "de" stops the search with an empty answer. An empty language list, or one with no catalogues at all, also gives empty. None of these cases may log anything, since a missing catalogue is normal. Whether the English check covers every "en" variant still needs a look when I write it.

The test builds a fresh wxTranslations for each case, with the build's locale directory as the lookup prefix. It checks three things: the returned language, the translated string for "Audio Interface" (expected "Audioschnittstelle" for the German cases and left English otherwise), and that the log capture stays empty. The test file has to include QelText.h. The header needs wx/vector.h for the wxVector parameter.